The PCL XL attribute-writer tests pass a null sink to WriteAttrValues and capture standard output. That only works because a null sink currently falls back to writing to stdout. The writers now take a real output sink, and their tests should use one instead of depending on that fallback. The tests should read back exactly the bytes a writer hands to the sink. They should keep the same checks on acceptance, refusal, TextData arrays above sixty-five thousand elements, oversized other arrays and missing values. This keeps the tests aligned with how the writers are actually driven.

Every writer test in this file calls WriteAttrValues with nullptr as its sink argument and wraps the call in CaptureStdout, comparing the captured text as hex. That covers the case table g_aCases and the three standalone tests. It only works if the writer treats a null sink as "write to stdout", so these tests exercise the fallback path rather than the sink path that real callers use. The companion test files for operators and single-attribute writers are moving to a capturing sink, and this file should follow so the suite is consistent.

The cause is structural, not a bug in the writer. The tests are written against stdout as the destination. Now that there is a PclSink type, the natural thing is to hand the writer a sink whose output the test can read. I could keep CaptureStdout and still pass nullptr, but that leaves the tests pinned to the fallback, and it would break if that fallback is ever dropped. I could also build a sink by hand in each test. A shared helper from the common test code is cleaner: it hands the lambda a PclSink* and returns the bytes that reached it. The other test files already use it that way, taking a lambda with a PclSink* parameter. So I include that helper's header and swap the using-declaration from CaptureStdout to CaptureSink.

The lambdas change shape from a no-argument capture to one taking PclSink* pSink. Each WriteAttrValues call passes pSink in place of nullptr. Both branches of the int/real ternary in the case-table test need this, not just one.

Edge cases stay as they are. In the refusal tests, OtherArraysAboveSixtyFiveThousandElements and MissingValues, the return value must still be 0. The captured string must still be empty, which now means nothing was handed to the sink rather than nothing reached stdout. In the TextData test, the 70000-element array still has to produce its UInt32 count form. The capture helper has to return bytes only after they are flushed from whatever buffer the sink holds, or a large write could look truncated. I should check that CaptureSink flushes before returning. The capture_output include probably stays, since Bytes and Hex still come from qxtest and may live there.

Beyond this file, the other writer test files need the same conversion, and the failure-injection test that faked fwrite on stdout needs to be rewritten around a sink. These tests should pin down that each case writes exactly its expected bytes or nothing, with the same return codes, when the writer is given a real sink.